Running vorl on a file whose quoted includes sit beside it fails when vorl is started from another directory: the latency re-parse works on a copy in the working directory and no longer finds those headers. Line numbers reported after the re-parse are off by the lines of the reserved declarations placed before the user's code. And when the very first assignment lacks a latency pragma, nothing complains and the other latencies attach to the wrong assignments. All three should behave as on the original file.

`preprocess_latency` writes the user's program, prefixed with `kReservedDeclarations`, to `kTarget` in the working directory, and re-parses it with only `project->get_preprocessor_switches()`. The preprocessor searches the directory of the file being parsed for quoted includes, so after the copy it looks in the working directory, not beside the user's file. I take the directory of `project->get_file(0)` from `getFileName()` with `std::filesystem` and pass it as `-I` ahead of the user's own switches, so it is searched first, as in the first parse. If there is no file, or its name has no directory part, I add nothing. Moving the temporaries next to the user's file would also fix the includes, but the header comment promises they go in the working directory, and a test checks that none are left behind there.

Every line of the re-parsed file sits after the reserved declarations. So I count their newlines and store the count in the line offset that the extraction uses, probably declared in `program/extraction.h`, which I now include. I still need to check that the extraction really subtracts it, and where it is reset.

In `extract_latency`, the `p > 0` guard means statement 0 never counts as an assignment. A first assignment without a pragma therefore escapes the `A != L` check, and every later latency key shifts by one. I drop the guard and skip position 0 only when it writes the reserved `resource` array, since a leading resource pragma is not an assignment. Tests should cover: a quoted include next to a source file run from another directory, a `-D` define reaching the re-parse, line numbers in messages matching the user's file, and a missing latency on the first assignment being refused with "missing latency for assignment #1".